On a database server, the benchmark compares each search-window filter against a psql run that does not match what the program sends. The program's grid now looks up the kept values of a field first, and it reads large results page by page. The psql anchor still runs one plain SELECT of all keys, so the ratios are misleading. Wall time also hides how much work lands on the server. The comparison should run the same statements the grid runs. Both sides need the server's CPU time reported, per filter, beside the program's own. Separately, the "storing an order" step should store the order taken over as a new one each run.

Today, in server mode, both filter benchmarks build their anchor the same way. The search-window filter and the single-field filter on T_Gesamt call filter::bedingung(klauseln, v) without a table. They then hand anker() one statement: SELECT key FROM table WHERE b.sql ORDER BY key, with the values written in by mitWerten. The filter code is gaining a path for a text without a fixed start in a field with kept distinct values. For it, bedingung probes the value table first. When the clause stands alone and the matches are at least one in a hundred, it also fills zaehlSql, seitenSql, seitenQuelle, seitenSchluessel and their parameters, so the grid reads a count and then a page. The anchor skips the probe and reads every key at once, so it measures a different workload from the one the program does.

I want the anchor to replay the grid's statements, not a simplified equivalent. The first piece is a helper that calls filter::bedingung with the table name and a probe callback. The callback writes each probe statement, values filled in, into a string that will precede the keys. It executes the probe on the same connection and returns the record's values, so the Bedingung it yields is the one the grid would get. The second piece turns that Bedingung into the reading statements. With no seitenSql, it is the old keys-in-order SELECT. Otherwise it is the max/min of the key, the count, and the first page: keys at most the table's maximum, LIMIT 101, meaning 100 rows plus one to see whether more follow. I fetch max(key) once to write that bound in as a literal. I also need to check that the grid really sends the statements in this order and with these bounds.

Wall time alone does not say whether the program shifts work onto the server. So I sample server CPU around each filter. I find the postmaster as the parent of this session's backend: query pg_backend_pid() and read the parent from /proc/pid/stat. From then on I sum the postmaster's utime and stime, including its reaped children, plus the utime and stime of every live process whose parent is the postmaster. The stat line is split after the last ')' because the command name may contain blanks. Values are in clock ticks, converted with sysconf(_SC_CLK_TCK), so a single run is coarse. The report therefore shows a mean per run rather than a median. If the server is not local, the pid lookup fails and g_postmaster stays 0. serverCpuMs returns 0 and the extra table is skipped.

For psql I measure once around the whole anker() call and divide by runs + 1, because the warm-up is included. That number covers a full psql run with its log-in and a fresh backend, which is exactly what the table header says. The program side drops its warm-up sample, as cpu and suche already do.

The "storing an order" step has its own problem. The entry holds the order that was taken over, so each save asks whether to store it as a new order. I set the silent answer's button to "&Neuer Auftrag" so every repetition stores a new order the same way.

To check the result, I run against a local server and compare the probe and page statements in the anchor with what the grid logs for the same filter. I want the paged case, chosen for a common text, and the all-keys case for a rare one. I also confirm the CPU table prints only in server mode with a found postmaster, and only for filters with samples.